The update manifest tests no longer match the project's formatting rules. Many table rows and declarations run past the line limit that the formatter enforces. The round-trip encoding test also feeds in a download page holding raw double quotes in its query. Under the decoder's strict URL rule that address is probably not valid, so the test checks the encoder against something the decoder is meant to reject. I want the file to pass the formatter unchanged. The round-trip cases should use only addresses the decoder accepts, so the test proves real round-tripping.

This test file has three parts. One table-driven test feeds malformed manifests to RureUpdateManifest::decode and expects most errors to name the faulty key. One test encodes a few manifests and decodes them back. The last checks that equality compares every field. Several rows in the failure table put the raw JSON string and the expected key text on one line, and those lines run well past the width the rest of the code keeps to. The declaration of `base` in the equality test does the same. The formatter would rewrap all of them, so the file does not match its own style.

The content problem sits in the round-trip test. Its second manifest uses a download page with user info, a port, a path, a query and a fragment, which is good coverage, but the query holds literal double quotes. The decoder validates downloadPage by parsing it with QUrl in StrictMode. The failure table already expects a raw space in the path to be rejected with a "downloadPage" error. A raw double quote is probably rejected the same way in strict mode. So this case either fails, or it only passes because of some leniency I should not rely on. Either way it asks the decoder to accept an address that the other test expects it to refuse.

I'll keep every part of that address: user info, port, path, query and fragment. Only the query value and the fragment change, the query to one that carries an escaped character in percent-encoded form, such as an encoded space between two letters. That keeps the point of the case, which is that unusual but legal characters survive encoding untouched, and it stays inside what strict parsing accepts. I could drop the query altogether, but that would weaken the coverage. I'll leave the non-ASCII version string with its trailing newline and the two qint64 limits for build as they are. They test the JSON side, and they already hold.

The rewrapping should follow the formatter's own choice. For each table row the JSON literal stays on the first line, and the expected QStringLiteral moves to a continuation line lined up under it. Rows that already fit, like the ones with a short downloadPage or the one missing downloadPage, stay on one line. For `base`, the braced initializer breaks after the build number and lines up with the first element after the opening brace. None of this changes which inputs are tested or what is expected. The SCOPED_TRACE loop and the assertions stay as they are.

The same formatting pass touches the manifest source, the address helpers, the test helper header, the alert tests and the update-decision tests. In the decision tests, the small `identity` lambda only wraps aggregate construction of InstalledIdentity, so I'll build the rows directly with braces and drop the lambda. Separately, the processes launched by the viewer and benchmark tests should send their update checks to a closed loopback port. That way they never reach the real server, and timings stay about the camera alone. I should still confirm that the app reads that override the way I expect.

After this, the round-trip test should show that each manifest, encoded and decoded again, equals the original, with the percent-encoded query, the user info and the port all intact. The failure table should keep proving that a raw space in the download page gives a "downloadPage" error. Together the two tests pin down where the strict URL rule draws its line. I'll run the formatter over the file and expect no further changes.